The comments throughout the code describe the program's 8-bit text by the desktop vendor's brand name. Elsewhere they say files came "from Windows" and describe the look as "Office 2003". The wording should be neutral and say only what the text is: code page 1252 bytes. Behaviour stays exactly as it is. This is purely a documentation cleanup, so the comments read consistently and stay accurate on any platform.

The text header documents AnsiToUtf8 and Utf8ToAnsi in terms of "Windows-1252". That includes the five undefined bytes (81H, 8DH, 8FH, 90H, 9DH) mapping to C1 controls, the '?' fallback, and malformed UTF-8 being kept byte for byte. None of the behaviour is wrong. The problem is only the naming. "Code page 1252" names the same encoding exactly, so I can swap the phrase in place and keep every fact about the byte mapping. At the start of a sentence it stays lowercase, for consistency with the other comments getting the same edit.

I'll do the same pass across the clipboard, text output, file dialog, font face, locale, input, canvas and print headers, and across the tests. In the tests, "on Windows" becomes "on the desktop platform" and "Office 2003" becomes "Office-style". Identifiers and test names such as ConvertsToTheCharactersWindowsShows, and constants like CP_ACP, are code rather than prose, so I leave them. Renaming them is a separate decision. Nothing executable changes, so no new test is needed. The existing conversion tests, including the 80H-is-euro and malformed-input cases, already pin the mapping the comments describe.